A region kind can go by different names in the UI. The insert menu entry, the tool button and the default name of a newly created region (for example "Watch 1") do not always agree. In the English file the watch kind also shows up as "Dial" in one place. Each kind should have one name per language, used everywhere, in both the Chinese and English language files, so users see one consistent word.

Today each region kind has a NameKey whose text, with a "%d" in it, becomes the default name of a new region. The kind's UI entry, found through RegionKindsUi::Find, carries an InsertCommand whose caption lives in the language section under the command's name plus ".Caption". It may also carry a ToolButton with its own ".Caption". These texts are separate keys, so nothing stops them drifting apart. That is probably how the English watch kind ended up called "Dial" in some texts and "Watch" in others. I'll align the language files. The timer option frame test's English title for the watch frame then becomes "Watch".

To keep this from regressing, I want a test that, for both 2052 and 1033 via ShippedLanguage, walks RegionKinds::All(). For each kind it takes the name text with "%d" removed and trimmed, and with '&' accelerators stripped from every text. It then checks that the insert command caption and, when a tool button exists, the button caption equal that name. An empty name fails outright so that a missing key cannot pass vacuously. A kind without a UI entry also fails through ASSERT_NE. SCOPED_TRACE on language and TypeCode will point any failure at the exact pair.